The benchmark and the admin test suite each build attendance records for seeded schools with their own helpers. The benchmark's helper sits in the bench support code, and the tests use a support-local records header. This duplication lets the two drift apart. Both should build records through one shared helper in the schoolkit library, so benchmark and test data are made the same way.

Today the overview benchmark seeds 20000 records through bench::writeResults. Its callback calls bench::record with a day serial, a time-of-day fraction, a student number, a column index and a time that is 99999 for every 97th record. The admin overview test gets its records from support/records.h instead. So there are two record builders that should agree but are kept separately. I want one helper in the library, in schoolkit/records.h, that both include. In the benchmark the callback then calls roundRecord with the same five arguments, so the generated data should come out unchanged.

Besides this file, bench::record probably needs to go from benchsupport. The test support's records header moves or is dropped, and the test build has to link against schoolkit. The arguments stay the same on purpose, so any shift in the benchmark's figures would point to a real difference between the old helper and roundRecord, not to different input. The overview tests, whose figures are checked against hand-worked values, should pass unchanged. That is the check that the shared helper builds records the same way as before.